In full screen, or whenever the window ends up a different size than the frame, the SDL display output stretches every frame over the whole window. On a screen whose shape differs from the frame's, the picture is distorted. The frame should instead be scaled with one factor for both axes, centred, and have black bars beside it or above and below it. Both ways of presenting should do this, the window surface and the SDL renderer. Pointer positions taken from the window must match the picture as it is shown, so that a point on a bar falls outside the display.

Today TSdlSurfacePresenter keeps an mScaler whose target is the whole surface. Whenever the surface size changes it calls SetSizes with the surface's width and height, and Scale always writes from row 0. The renderer path calls SDL_RenderCopy with a null destination rectangle. Mouse mapping in TDXContext::MoveMouse multiplies each axis by its own ratio. All three assume the frame is stretched, so the fix is one shared placement, TFrameFit, used by every path. It gives left, top, width and height, along with IsEmpty, HasBars and ToFrameX/ToFrameY. Keeping one placement in one place stops the presenter and the pointer from disagreeing by a pixel.

In the surface presenter I store mFit next to mScaler. It is recomputed at the same point where the target size changes, and the scaler is sized to the fit rather than the surface. Scale then writes at Row(surface, mFit.top) + mFit.left with the surface's pitch. The surface is written directly and its contents are not cleared for us, so a FillBars step paints everything outside the fit with kBarColour, opaque black. It returns early when HasBars says the frame fills the surface. Restore must reset mFit together with the target sizes so the next frame recomputes it. An empty fit, such as a zero-sized surface, skips scaling.

Tests should pin down the fit itself: equal aspect ratios give no bars, wider and taller targets give bars that are centred and as even as possible, and zero sizes give an empty fit. They should also check that bar pixels come out black, and that a window point on a bar maps outside the frame.